Every form in the shared corpus should be recognised as binary or text from its contents alone. Today nothing checks this across the whole corpus. Forms with non-ASCII names, such as code-page letters or UTF-8 letters, may not read as text at all. We want a corpus-wide check that pins this down.

The corpus tests check round trips and the expected results of the binary forms. None of them asks whether the kind of a file, binary resource or text, follows from its bytes the way the manifest's `kind` says. The character table gives part of the cause. It accepts only ASCII letters, digits and underscore in names. A text form whose identifiers hold bytes above 127, such as a code-page letter or part of a UTF-8 letter, probably stops at the first such byte. So I am making `isIdentStart` and `isIdentChar` accept any byte from 0x80 to 0xFF through a new class bit. I am not building real code-page or UTF-8 decoding. Names only need to pass through as bytes.

The new test goes through every manifest entry and calls `formFileKindOfFile` on the file's path. It expects `Resource` for entries of kind "binary" and `Text` for the rest. Each file gets a scoped trace, so a failure names it. The test also requires more than 300 files to be checked, so it fails if the manifest quietly shrinks or a wrong directory leaves almost nothing to check.